The installer wizard describes the state of its controls with two separate, nearly identical records kept in the wizard header: one for check boxes (caption, checked, enabled, visible) and one for buttons (caption, enabled). That duplication is awkward. Anything that wants to show or test a control has to know which of the two it holds, and other parts of the program can't reuse the type without depending on the wizard. Controls should be described by one shared, platform-level state type. The wizard, its view and its tests should all use it, and the wizard's behaviour must not change.

Right now the installer header defines CheckState with caption, checked (default false), enabled (default true) and visible (default true), plus a smaller ButtonState with caption and enabled. The wizard keeps its buttons as ButtonState and its check boxes, including groupBoxes and aCheck, as CheckState. WizardView::setState takes a CheckState and pushes caption, checked and enabled into the window. I want a single ControlState in its own platform header so the view and other code can share it. The wizard header will include it, and both local structs go away.

Merging the two types changes field order, so the positional initializers become risky. Button3{u"Back", false} was meant to set enabled to false. CheckBox8{..., true, false, true} and CheckBox9{..., true} depend on CheckState's order. I'll switch CheckBox8 and CheckBox9, and the CheckBox8 assignment in prepareTypePage, to designated initializers (.caption, .enabled, .checked). That way they don't depend on the order. Button3 and the caption-only boxes keep brace initialization, so I need to confirm that ControlState puts enabled second, right after caption. Otherwise "Back" would silently start out enabled. Designated initializers also have to follow declaration order, so ControlState's field order has to agree with .caption, .enabled, .checked.

The rest is renaming. prepareTypePage, prepareAssociationsPage, the radio-button handlers, Button4Click/Button5Click, setState and the test loops all take ControlState instead of CheckState. The tests should keep checking exactly what they check now. After start-up, CheckBox8 is checked, visible and disabled, and only the first three groups are visible. Minimal, Custom and Full set the checked and enabled flags as before. Select all and select none reach the hidden association boxes too. If these assertions still pass, that shows the defaults survived the move.